The units that make up links, sockets, TCP, local links and timers each report failures in their own hand-written ways. Cleanup code saves the error number, runs, and then restores it. Byte-count functions return "FailWith(...) - 1". One unit has its own private helper for the -1 case. Socket errors are set in one statement and the failure value is returned in a separate one. These paths are easy to get subtly wrong and hard to read.

I want one shared, consistent way to fail in these units. Each failure path should be a single expression, and cleanup after a failed step should never lose that step's error number. What callers observe must stay exactly the same.

Today the link unit pulls in vorerr.h and uses vor::FailWith and vor::FailWithOs. Around cleanup it repeats a three-step pattern: read VorErrNumGet into a local, run the cleanup (LinkUnmake, VorLinkSetBlockMode, VorMuxLinkOpUndoInternal, VorEventDestroy, LinkRelease), then call VorErrNumSet with the saved value. LinkFinish, PostPrepare, StartOperation, Post and VorLinkDestroy all do this. The same pattern appears in the socket and TCP units around closing a socket. The byte-count entry points (VorLinkRecv, VorLinkSend, VorLinkRecvAll, VorLinkRecvTimeout) return FailWith(ERR_...) - 1. That only gives -1 because the int form of FailWith happens to return 0, which is a quiet dependency. The socket unit meanwhile has its own FailCount that does the same job. Socket failures are written as VorErrNumSetSocket(0) followed by a bare return of 0, -1 or nullptr.

None of this is broken. But every copy of the save/restore is a place where someone can forget the final Set, or slip another call in before it. The minus-one trick reads like arithmetic on an error code. So I'd rather put the vocabulary in one shared header, vufail.h, in namespace vor. It would hold Fail and FailOs (renamed from FailWith and FailWithOs). It would add FailMinusOne for byte counts, FailSocket and FailMinusOneSocket for the Winsock cases, and ErrNumGuard, a scope object that captures the error number on construction and puts it back on destruction. I could just add a shared FailCount to vorerr.h instead, but that leaves the save/restore by hand. A macro for save/restore would hide control flow and wouldn't type-check. A guard can't be forgotten, and it reads as one declaration.

The guard's scope needs care. In LinkFinish, StartOperation, Post and the socket close paths it sits in the function body, so it restores after the cleanup and before the caller sees the result. The returned nullptr or 0 doesn't depend on it. In PostPrepare it lives inside the failure branch, so it restores on the way out of return false. In VorLinkDestroy the driver's result has to be read before the guard is declared. That way LinkRelease can't change what is returned, and the destroy's own error number survives the release.

The socket and TCP start paths need one more adjustment. StartTransfer and VorLinkTcpPostConnect currently test WSAGetLastError inline, set the socket error, then call VorLinkOpEndInternal, then return 0. I want to read the code once into a local and return early on WSA_IO_PENDING. Then end the op and only afterwards call FailSocket(code). With the code captured up front, nothing that VorLinkOpEndInternal does can change which value is reported, and the error is set last. ConnectExOf becomes FailSocket<LPFN_CONNECTEX>(), and FailTransfer's fall-through becomes FailMinusOneSocket(). The exact signatures of these helpers, such as what the no-argument form reads, still need to be checked against the header as I write it.

Every unit that uses FailWith has to switch: link, socket, TCP, local, timer, and probably others. FailCount goes away. Whether anything still needs vorerr.h directly is worth a look before removing it from each include list.

Tests should pin down behaviour rather than the new names. VorLinkRecv and VorLinkSend with a null area should return -1 with ERR_NULL_PTR, and with a negative size -1 with ERR_VAL_RANGE. VorLinkRecvAll with size 0 should give -1 and ERR_VAL_RANGE. Posting a recv with no buffer should give nullptr and ERR_NULL_PTR. A failing driver operation in LinkFinish should leave the driver's error number after unmaking, not whatever the cleanup set. Registering a driver name twice should still give ERR_EXISTS. A failed posted start should report the Winsock code it saw, not something changed by ending the op.